Converting a key file from the old index format can leave it unopenable. This happens when the last old record is shorter than a full slot of today's format, or when the index area is empty. After conversion, a writable file should reopen cleanly in its converted state, with no spurious out-of-memory failure.

ConvertOldIndex truncates the file up to newStart when it is shorter than that. It then moves any record that sits below newStart, or is smaller than kMinSlotSize, to the end. Records that stay in place keep their offsets. The trouble is that an old record's slot in the current format, which is offset plus SlotSize(size), can reach past the physical end of the file, and the next open presumably rejects a slot that runs beyond the file. My plan is to track the furthest slot end while looping over the index. After the loop, I read the real end with FileEnd and grow the file with ftruncate only when it is shorter, returning kKeyErrWrite if that fails. I prefer this over moving every record to the end: it rewrites less data and leaves the offsets alone.

Separately, Scratch(0) never reaches realloc, because zero is never greater than scratchSize. A nullptr result from it can be legitimate, but it is read as a failed allocation, so an empty index looks like "no memory". Rounding the request up to 1 byte avoids that. A test should convert an old file whose final record is short, reopen it, and expect success. A second test should convert and reopen a file with zero entries.